In the DatabaseLayer test that compares batch and query rows bound directly against SQLite, one conditional `EXPECT_EQ` is a brace-less `if` body inside a lambda. Wrap it in braces to match the project's style and make the guarded scope explicit. Test behaviour must not change.

Inside the per-row lambda of BatchesAndQueriesBoundDirectlyKeepQtSqlsValues, the check that `row.utf8(2).toByteArray()` equals `viaSqlite.text(r, 2).toUtf8()` is skipped when `viaSqlite.text(r, 1)` is "real". That guard is a single-statement `if` with no braces, with its comment trailing the condition. It is correct today, but it is fragile. Someone adding a second statement under it, or moving the `++r` line, could easily put code outside the intended scope without noticing. That is riskier here because `r` drives the final `EXPECT_EQ(r, viaSqlite.recordCount())`.

The fix is to put the existing assertion in a braced block and keep the comment on the `if` line. I considered inverting the condition or pulling the comparison into a helper, but both add churn to what is purely a structural cleanup. The set of assertions, their order and the increment of `r` all stay as they are, so no new test is needed. The existing test passing as before is enough.